Uploads are judged by how much Qt has handed to the system's buffers. Those buffers take megabytes at once, so a large sync upload to a slow server looks finished early and then times out waiting for an answer the server has not yet been able to give. A server that takes minutes to store a big journal also hits the timeout. Uploads should be judged by what the server has actually taken, with a longer wait for the answer once it has everything.

Three reports are wrong as well. A failed TLS handshake, such as https to a plain port, is reported as "no connection". A plain GET cut short can finish without an error. A data-carrying GET that broke after sending does not say the data may have arrived. The video downloader's separate length query is no longer wanted.

Today the upload rules in this header rest on Qt's uploadProgress. The watch counts the body as sent once Qt has handed it to the system. It then waits for the answer for the time-out plus the time the buffered bytes, capped at kUploadBufferBytes, would take at kMinimumRate. Once everything was handed over, a failure sets Outcome::delivered. The flaw is that the socket buffers tell Qt nothing. Qt's count races ahead, the rate rules judge the wrong thing, and the wait for the answer begins while most of the body may still be sitting in the kernel. A server that stores many rows before answering makes it worse, because the time-out then measures its work rather than a stall.

I want the rate rules to follow the server's own acknowledgements on the connection. A small helper in the data services, PeerProgress, will give that. The same rules (rate floor, longest pause forgiven) then apply until the server has taken the last byte. After that, the answer gets kAnswerWaitTimeouts times T, which is 2 minutes at the default time-out. I pick a multiple of T rather than something derived from the body size because, once the server has everything, the wait is for its work, not for bytes in transit. Callers such as the sync worker need to know when that wait starts so they can show it, so I expose onAwaitingAnswer(). It fires once, on the context's thread, and at once if the wait is already running. It never fires after the reply was retired.

The connection cannot be seen through a proxy. There the old logic must stay: Qt's count, the buffer-based wait, and delivered once the body was handed over. Delivered also needs narrowing. If the acknowledgements showed the server had not taken the whole body when a progress rule ended the reply, the server cannot have the data, so it must not be marked delivered. An nginx proxy without request buffering takes a body in bursts minutes apart. No wait here fixes that, so I note in the comments that the synchronisation splits its journal into parts.

Other outcomes are misreported too. A TLS handshake that fails for reasons other than an untrusted certificate currently lands in NoConnection, which misleads someone who typed https against a plain port. That case gets its own Failure, SecureConnectionFailed, with its own message. The delivered rule extends to getOnce: a data-carrying GET whose connection breaks after it went out may have counted on the server. Qt sometimes finishes a plain GET whose body is shorter than its Content-Length without any error. That case should read as interrupted, a transient failure, rather than as a bad reply, so Refusal::Incomplete goes. A chunked body cut the same way cannot be detected once Qt has finished it, and I say so.

HEAD has one user, LessonDownloader's length query. It is being replaced by sending the range GET directly and comparing the overlap bytes even when a validator exists. So head() and HeadKind can go, and kSmallReplyBytes no longer mentions a length query. Every message() switch and every caller of Failure needs a look for the new enumerator.

Tests should pin down several things:
- Uploads to a server that reads slowly, including slower than the buffers, are judged by what the server took.
- The answer wait begins only after the server has the last byte, and onAwaitingAnswer reports it once.
- Delivered stays false when the server was seen not to take everything.
- A plain-TCP port behind https yields SecureConnectionFailed.
- A short body under Content-Length reads as interrupted.

The test server should be able to end a connection with a close or with a reset, and raw-socket tests should confirm it does.